The file tree code depends on process-wide connection values for the server host, port, timeout, cache folder and so on. A node builds its handle-based cache names and its pending-journal entries from whatever those globals hold at that moment. That ties every tree in the process to one server and one cache folder. It also forces the tests to overwrite shared state before each case. Each mounted drive should carry its own settings, and its file nodes should take the server, port and cache folder from that mount. Then two mounts, or two tests, cannot step on each other.

Today TFileInfo reads globals from common/Globals.h in several places. HandleFileName prefixes CacheDir to the handle number. MarkPending builds the pending file name from CacheDir, CurrentServerHost and ServerPort, and it fills the TPendingEntry and looks up the old entry with the same host and port. ClearPending and FollowPending remove journal entries keyed on CurrentServerHost and ServerPort. So a node's identity in the journal and on disk is whatever the process-wide values are at call time. A second mount, or a test that changes ServerPort partway through, silently changes which entry a node refers to.

The facade now holds the mount's settings. TFileSystem keeps a shared const TMountConfig and calls SetConfig on each root it creates. The nodes should reach that same object through Config() instead of the globals. I could pass host, port and cache folder into each of these methods. However, MarkPending is also reached from FollowPending and the close path, so threading the arguments through every caller would spread wide. Looking up the config that hangs off the node keeps the signatures as they are.

In MarkPending I take one reference to Config() at the top as FMount. That way the file name, the entry and the Find call all use one read. ClearPending and FollowPending each read Config() within a single line, so calling Config() twice there is fine. Once nothing here uses the Globals include, I drop it.

The remaining question is how a node that is not a root gets its config. Children probably inherit it from their parent when they are created, and moved nodes need the same. I still have to check that SetConfig propagates, or that Config() walks up to the root. Otherwise a child created before the link is set would dereference nothing. The test helpers move to the node's Config() for SendCommand, Fetched and Listed, and they build roots through a helper that attaches a mount. A test should pin down three things. Changing one mount's FPort sends that mount's requests to the new port, as the unreachable case does. Pending entries are keyed by that mount's server and port. Cache files for handles land in that mount's FCacheDir.